Function map entries that point outside the DOL's text sections, or at addresses that cannot start a function, are accepted without complaint. The translator only skips them much later, with an error message that blames the disassembly budget. Input checking should refuse such entries up front and say which map line is wrong and why. Commands should then fail fast, before any long discovery run starts.

CommandContext::CheckInputs loads the DOL and checks the manifest's entry points through ProgramTranslator::CheckEntryPoints. Nothing validates the function map there. The translator's own text-section test, IsInText and TextSectionsOf, is private to its file, so I can't reuse it from the command. I'll move it into a shared core/image/TextSections with FunctionStartProblem and RequireFunctionMapEntries. Then CheckInputs can reject bad map entries for every command that checks inputs. The same check belongs in ProgramTranslator::CheckBeforeRun when settings.FunctionMap is set.

RunTranslateRecursive only sets settings.FunctionMap after context.CheckInputs() runs, so that assignment has to move up alongside the other settings. When there is no map, the check must simply do nothing. A test should pin down that a map entry outside the text sections is refused at input checking, naming the map line and the DOL's text ranges. The translator on its own should still skip such entries and say where the walk broke, rather than blaming the budget.